The batch window has no choices of its own for how slides look or how the show is built. Today it borrows the composition from the single-picture preview's menu, and nothing about a run (pairing, order, the name template, skipping duplicates) survives a restart. I want the batch window to keep its own settings in a separate kept-choices file, so a user who asks to keep them gets the same look and show settings the next time. A position set by hand belongs to one picture and should not be kept. Only a named position should be kept.

Right now the settings store knows one kind of file, choices.conf under the generic config location. LoadStoredChoices opens it, reads at most 4096 bytes as UTF-8, and splits it into lines. It skips any line whose '=' is missing or comes first. For each remaining line it matches the key against the kept ComposeChoices and the fill-colour key, and writes the value into a ComposeOptions. SaveStoredChoices creates the directory, builds the matching `key=value` lines, and writes through QSaveFile. Reading, interpreting and writing are all tangled inside those two functions.

The batch window is moving from a callback that fetched the preview's compose options to its own BatchChoices: a compose part plus kvl::ShowChoices. It gets a store it can load on open and save when asked. That store needs a file format, and the sensible one is the same `key=value` text, with the batch-only keys placed beside the composition ones. I could copy the parsing loop, but then the byte cap, the '=' rule and the atomic write would live in two places and drift apart. So I split the existing code into private helpers in an anonymous namespace. ReadLines returns the trimmed key/value pairs, or nothing when the file can't be opened. ReadChoiceLine applies one pair to ComposeOptions. ChoiceLines produces the compose lines. WriteLines does the mkpath and QSaveFile commit. LoadStoredChoices and SaveStoredChoices become thin wrappers, so choices.conf keeps behaving as before.

For the batch file I add StoredBatchChoicesPath, batch.conf next to choices.conf, and load and save functions for it. The extra keys are "pair", "order", "name" and "skip-duplicates". Booleans are written as "yes" or "no", and anything other than "yes" reads as false. The order goes through a small word table: list, name, date, shuffle. An unknown word leaves the default order in place. The name template is written raw, with any '\n' stripped, because a newline would end the line and corrupt the next key. The field can't hold one anyway, but a template set from code could.

Position needs care. The compose lines don't appear to cover it as a kept choice, and a hand-placed crop position is specific to one picture. Applied to a whole batch, it would be wrong. So on save I walk kvl::NamedPositions and write the position option only when the current position matches a named one. For the attention kind, matching the kind is enough. For other kinds x and y must match too. If nothing matches, no position line is written. On load, a position value matching a named word sets compose.position, and other values are ignored. Because every line also goes through ReadChoiceLine, the position key may probably be seen there as well. That is harmless as long as it isn't a kept choice, but it is worth checking.

The batch window's constructor has to change to take the compose options and an optional BatchChoiceStore, and the test fixture has to pass a file-backed store at a path it chooses. The store class and whatever saves on request live elsewhere, probably in the batch window code, and I still need to look at them.

Tests should pin down a round trip: save with pairing, a non-default order, a template and skip-duplicates, then load and compare. They should also check that a named position survives while a hand-set x/y position is dropped, that a newline in the template doesn't leak into a following key, that a missing file loads as nothing, and that choices.conf reads and writes unchanged after the split.